The KN frame tests build their expectations from the same settings table the sender reads: the KN id, interface, source address, multicast group, port and hop limit all come from the production Adaptive and Java frame settings. A wrong edit to that table would change what the tests expect along with what the sender does, and every test would still pass. I want the tests to state the vehicle network's real values on their own, so that any change to the settings table makes a test fail, while still covering both the Adaptive (AO) and Java (JO) partitions.

Right now `SendingPartition` pairs a store name with a pointer to a `KnFrameSettings` from the production code, either `kAdaptiveKnFrame` or `kJavaKnFrame`. `IsFrameOf` checks the received bytes against `ExpectedFrame(settings.knId, ...)`, and the source address and hop limit against the same struct. `BuildNetwork` takes the interface name and source address from it too, and points both receivers at `settings.destinationAddress` and `settings.port`. So the test only proves that the sender does what its own table says. It never checks that the table matches the network.

My fix is to drop the test's dependency on the table entirely. The header will no longer include the frame-settings header or use `KnFrameSettings`. Each partition will carry its own literal KN id, interface and source address: 0x51060C00, eth0.3 and fd53:7a1e:5c00:3::10 for AO, and 0x51070C00, eth0.4 and fd53:7a1e:5c00:4::10 for JO. The group ff14::5, port 42557 and hop limit 255 are meant to be the same for every sending partition, so they become single constants next to the struct. I considered keeping the pointer and adding one test that compares the table to literals. That would catch the same mistakes, but the other tests would still read their expectations from the code under test, and the fixture would stay tied to a production type for no gain. Plain literals in the fixture are simpler and make each failure point at the real value. I expect the production table to hold these same values today; running the suite against it will confirm that.

`BuildNetwork` keeps its optional interface override through `value_or`, now falling back to the literal interface name. It still returns early without receivers when the name is empty, which the test for a missing interface relies on. The receivers subscribe to `kGroup` and `kPort`, and the sender-side loopback receiver uses the same pair. `IsFrameOf` changes to take the `SendingPartition` itself. Its DTC-byte check, accepting only 0x00 or 0x80 in byte 15 of a 16-byte frame, stays as it is. The frame-receiving helper passes `m_partition` straight through.

Other test files use the old shape, and all of them need updating. The partition test decides whether to expect "Adaptive" or "Java" in the init log line by comparing `GetParam().settings` to the address of `kAdaptiveKnFrame`. With no settings pointer left, it should compare the partition name with "AO" instead. The concurrency test calls `IsFrameOf` with `*m_partition.settings`, and it now passes `m_partition`. Anything else that reaches into `.settings` will fail to compile, so the build itself finds any caller I miss.

Since the values are now written down independently, a few related tests become worth having. One is a timing check that frames arrive on average every 400 ms over a run of frames. Measuring the mean keeps a single late wake-up from skewing the result. Another covers a source address the node does not own: I delete fd53:7a1e:5c00:3::10 from eth0.3 before starting. The expected log then ends with one error line naming the address and its strerror, then the "could not find free port" line, then the setup-failed line, and no frame reaches the receiver.

The tests need to pin down that frames from each partition arrive on ff14::5 port 42557 with hop limit 255, come from that partition's own source address and the expected source port, and carry that partition's KN id. All of this must be checked against the literals, so that an edited settings table shows up as a failure.